The connection member on the workstation state is still called `ADOConnection1`. Several widgets also carry generic designer names that say nothing about their purpose, such as the persons grid `DBAdvGrid1`, its tool bar `ToolBar1`, the parcels grid `DBGrid1` and the date pickers `DTPicker1`/`DTPicker2`. These names make the code hard to read and search. I want them renamed to descriptive ones across the program. The benchmark and test programs that reach these members must keep building and measuring the same things.

This benchmark opens and closes the SQLite files through `stan.ADOConnection1`. For the persons-list timing it calls `lista.DBAdvGrid1_OnFixedCellClick(3)`. The member is being renamed to `Polaczenie` on `Stanowisko`. The persons grid becomes `grdOsoby`, so its header-click handler is probably renamed to `grdOsoby_OnFixedCellClick` to match. After that, this file no longer compiles unless it follows the new names.

The work here is mechanical. I rename the three connection calls: opening `bazaA`, closing it before the row counts, and reopening `wzor` for part (c). I also switch the sort call to the new handler name, keeping the argument 3 that sorts by surname. I won't keep the old names as aliases or forwarding members. That would leave two names for one thing, which defeats the purpose. The other benchmarks and the persons form need the same renames. That includes lookups by object name such as `findChild<QTableView*>("grdOsoby")` and `"grdPaczki"`, and `dtpDostawaOd`/`dtpDostawaDo` on the parcels form. A lookup by string does not fail at compile time, so I should search for the old names in strings as well as in code. The .ui files probably need their object names changed too.

Behaviour must stay the same. The import timings (a) and (b), the count checks against `osob + wierszyCSV / 2`, and the opening and sorting timings in (c) should come out as before. The check is to build every benchmark and run each one. Any `findChild` that returns null, or a header click that no longer sorts, would show a name that was missed.